When a download or transfer on a worker thread meets a proxy that asks for credentials (407), the system's proxy-credentials dialog is not run on the UI thread and does not end with the reconnect prompt at shutdown. It should appear on the UI thread like the reconnect question, and stop being asked once the prompt is cancelled, so the open fails cleanly and workers can be joined.

Today UiThreadReconnectPrompt only knows how to ask its own Yes/No question. Ask checks the cancelled flag, shows the dialog directly when already on the UI thread, and otherwise posts a task carrying a shared Reply record and waits, with Cancel cutting the wait. That machinery is exactly what the network's proxy dialog needs, but it is locked inside Ask. I'll lift it into a general RunDialog(std::function<void()>) that returns false without a dialog once cancelled, runs the dialog at once on the UI thread, and otherwise posts it and waits. Ask then becomes a thin wrapper that stores its answer in a shared_ptr captured by the dialog. This matters because a wait cut by Cancel returns while the dialog may still be running, so the dialog must write only to shared state, never to the caller's stack. The header comment has to say that plainly.

The installer app then installs a system-dialog runner that forwards to prompt->RunDialog, and clears it in the destructor before the prompt goes. A test should open a 407 URL on a worker, check that the runner ran once on the loop's thread and the open gave E_ACCESSDENIED, then cancel and check that a second open fails without a further dialog.